The fuzz harness sources no longer match what the project's code formatter produces, so the formatting check flags them. They should be brought in line with the current formatter output without any change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

The echo-reply fuzz target builds `sendTime` from four bytes of `icmp`. That expression is currently broken after the third term, with a hanging continuation aligned under the first operand. The shared `FUZZ_CHECK` macro in the helper header pads its trailing backslashes to a fixed column. Both layouts look like the output of an older formatter configuration with a narrower line width. Under the current settings the formatter now puts the whole `sendTime` expression on one indented continuation line and pushes the macro backslashes further right.

I'd rather rerun the formatter than hand-tune the whitespace, so the result matches whatever the check does. The rest of the tree probably needs the same pass.

Nothing semantic may move. The `std::uint32_t(icmp[11]) << 24` cast has to stay so the top byte never shifts into the sign bit of an int. Every macro backslash must remain the last character on its line.

To verify, the fuzzer should build and behave as before, and the format check should pass.